When one decoded-image object is reused to decode many files in a row, every decode throws away the previous texel and subresource buffers and allocates new ones. Reusing the object should keep its storage capacity. The result must still match a fresh decode exactly, both after success and after failure, so that repeated texture loads stop churning memory.

Right now ReadDds starts by assigning a default-constructed DecodedImage to out. It then builds a local image and moves it into out at the end. The BMP, TGA and stb paths and DecodeImage do the same, and LayOutImage uses bytes.assign. All but the assign drop whatever buffers the caller's object already held. My plan is a DecodedImage::Clear that resets every field but keeps the emptied bytes and subresources vectors. I will use it everywhere the code resets to a default today. For DDS I am moving the body into an anonymous-namespace ReadDdsInto that writes straight into out through a reference. The public ReadDds clears first, calls it, and clears again on failure. That keeps the guarantee that a failed read leaves no image behind. Doing the work in place, not in a temporary, is the part that actually reuses capacity.

Edge cases: fields the DDS reader doesn't set must come back to their defaults, which the up-front Clear handles. LayOutImage now clears and then resizes instead of calling assign. A test should decode a mixed run of large and small DDS, TGA, BMP and junk files into one object. After each file it should compare status and bytes against a fresh decode. It should also check that the buffer stays put once the largest image has been seen.